User managers currently hold CREATEROLE, can read every user's signature key through the Users view, and the internal system role can renew any user's password expiry on request. That hands user managers far more server power than their job needs and lets one account touch another's password state. Account roles should change only through the server's own account functions. No user, the first administrator included, should hold CREATEROLE. A signature key should be readable only by its owner. A password is renewed only by its owner changing it. The database setup tests should pin all of this down.

Today the setup test expects the first administrator to have rolcreaterole set. That matches how the library works now: whoever gets PermManageUsers is given CREATEROLE so it can run CREATE ROLE itself. The rights test even has "admin creates a role" issuing CREATE ROLE directly. The Users view hands signature keys to the owner and to any user manager. renewPasswordExpiredDate, when called by vkdsystemuser, clears tempPassword and moves passwordExpiredDate forward for whatever login it is given.

The root of it is that role management lives in the client through a role attribute, and CREATEROLE is much broader than adding a user. I want no role to hold CREATEROLE at all. Role creation goes through a server function owned by a dedicated role, and the admin test calls that function with the new login instead of running CREATE ROLE. I could keep CREATEROLE and narrow it with grants, but that still leaves the attribute on people's roles. The library side already follows suit. addUser no longer asks for CREATEROLE, the login check gets a byte-length limit, and raw statements give way to bound function calls. The new owner roles also join the reserved names.

For keys, raw user data moves into a stored table, UserAccounts, and Users stays a view over it. Through the view, a user manager now sees NULL for other people's keys, and so does postgres, because the view compares against the session's own login. So every test that needs the real stored key, whether for the stored-key size checks or the round-trip check on signatureKey and firstName, has to read UserAccounts directly. The admin lookup in createsTheDatabase joins UserAccounts to pg_roles for the same reason. Since the view no longer fills signerId by itself for an insert into SignedDocuments, the sign test has to supply it, taken from Users by the signer's login.

The users' twin audit rows now probably come from a deferred trigger that fires at commit. auditTwinRows never commits; it rolls back. So inside the transaction I set all constraints immediate before the insert, or the twin rows would never appear.

The password renewal changes meaning most. renewPasswordExpiredDate becomes a question the internal role asks: is this login's password renewed? With tempPassword 1 and no expiry date it answers false and leaves the row as "1 -". An unknown login also answers false. The actual renewal comes with the user's own password change. That function should take only a SCRAM-SHA-256 verifier, never plain text. A plain password must be refused with an error that mentions "verifier", and the row must stay untouched. Taking the login's existing verifier from pg_authid and passing it back should succeed. After that the row reads "0" and today's date plus pwdExpiredAfter in ISO form, and the question answers true. I compare against QDate::currentDate() formatted as ISO. This could fail right at midnight, but the existing current_date comparison has the same window.

The zero-lifetime edge case also has to go through the owner. Inside a transaction I insert a SystemConfig row with pwdExpiredAfter 0 and switch the session authorization to the login with SET LOCAL. Then I change the password with the verifier, reset the authorization, and expect "0 9999-12-31" before rolling back. In the key test, the user manager's two reads become null checks, the superuser's read through the view is null as well, and the viewer still counts exactly one key.